On a local disk with a cold cache, a folder scan runs one system call at a time and each call waits on the disk. The walk that keeps many requests in flight should also be used when the walk's first read shows the cache missing, not only on network and FUSE file systems. The header's description of when each walk runs must say so.

The header comment now says the choice between walks is the file system's. The in-flight walk goes to network and FUSE file systems. Every other file system gets the serial walk, on the grounds that a warm cache answers each call in a microsecond or two. That grounds fails for a local disk whose cache is cold, where every statx and openat waits on the disk. Picking by file system type alone cannot see that. The walk's own first read can, so the choice for local disks moves to that observation, and the logic for it probably lives in disk.cpp. I keep the type test for remote and FUSE file systems, because there every request is a round trip whether or not the cache is warm.

The comment has to name both triggers: the file system's type, and a missed cache on a local disk. It should still keep the serial walk as the default where the cache is warm and the ring's bookkeeping would only cost, and still note that tests and benchmarks force either path for the whole process. The walker's header comment, which still speaks only of the statfs type, probably needs the same correction. A test should pin down that a cold local walk picks the in-flight path while a warm one stays serial, and that both walks give the same totals.